When the phone is unplugged or the serial connection drops, the program shows an error box and leaves the connection closed. The user then has to reopen the port by hand. The connection should come back on its own once the port returns. That only works if the repeated attempts to reopen run silently instead of stacking up error boxes, and if the loss is reported without a modal box. The old behaviour with a message box should stay available for users who turn reconnection off with --no-reconnect.

Today CSerialPort::Open simply records the target view and port name, then calls Configure. Every failure inside Configure goes through a CErrorReport, which shows a message box. On a lost connection the monitor thread also reports to the user. For an application that wants to retry the same port every so often, that is unusable: each failed attempt would pop up a box, and the loss itself would too. I want the caller to be able to open quietly. In that case the text that would have been shown is still kept, in LastOpenError(), so the app can show it in a status line. Rather than adding a quiet parameter to Configure, which is public and used on its own, I set m_bQuietOpen just for the length of the Open call and pass it to CErrorReport. I clear m_strOpenError at the start of Configure and fill it from report.LastText() on every failing path, including the one where configuring the line fails after the device has opened. The header comment should also say that opening never blocks.

For the loss, SetLossReport(bool) chooses whether a box is shown. m_bShowLoss is atomic because the monitor thread reads it. LossReason() returns the system text for the error that ended the connection. The monitor thread writes it, so a mutex guards it. The app sets loss reporting from its --no-reconnect option and hands the port name and reason to its reconnector.

There is also a path edge case. A name starting with '/' is now used directly as a device path, and other names go through the port-name table, so a program's own port name also resolves. Tests should pin three things. With loss reporting off, an unplug raises no new message, and LossReason() equals SystemErrorText(EIO). A quiet Open of a missing device fails silently, and its error starts with the ENOENT text. Opening /dev/null says it is not a serial port.